When a program asks to read the clipboard through OSC 52, the terminal hands over the clipboard contents (or the primary selection) without asking anyone. Any program running in the shell can read whatever the user last copied. The user should be asked first, and "Deny" should be the default answer. A denied read, or a read that arrives while the question is still open, should get no reply. A second problem is that relative file paths in the output do not resolve against the shell's current directory when clicked. They should.

Today `clipboardReadRequest` runs on the parse thread with the terminal locked. It looks for an installed main queue and returns false when there is none. Otherwise it takes the request, hops to the main loop, reads the standard clipboard (the primary selection when the selection string contains "p"), and answers with `completeClipboardRead` under the terminal lock. The answer is empty when the clipboard holds no text. Nothing between the request and the read involves the user. That is the gap to close.

My plan is to always take the request and do nothing else under the lock. I then hop to the main thread, where `askToReadClipboard` raises a prompt. The default button is "Deny", and "Allow" is button 1. Only after "Allow" do I read the clipboard and send the answer, which is still empty when there is no text. A denied read gets no answer at all. Answering empty would tell the program the clipboard was empty, which is false. Some programs may wait for a reply, but a refusal the user chose should not be disguised as content. Returning true even without a main queue keeps the request from falling through to whatever the terminal would otherwise do. I need to check what the terminal does when the delegate declines.

Programs can fire reads in a loop, so I track `clipboardReadPromptOpen_` on the main thread. A read that arrives while the prompt is open is dropped with no answer instead of queuing a second prompt. The flag is touched only on the main thread, never from the parse thread under the lock. The callback that answers after "Allow" holds the view weakly, as the current code does. It must also bail out if the view or its terminal is gone by the time the user clicks. The flag has to be cleared on every exit from the prompt, whether Allow, Deny, or dismissal. Otherwise reads stay blocked forever.

To make this testable, I expose the prompt as a static `clipboardReadAlert()` and the open state as `clipboardReadPromptOpen()`. Tests should pin down several things. Deny is the default and Allow is button 1. Nothing is sent while the prompt is open. A second read during the prompt is dropped. Deny sends nothing. Allow sends the clipboard text, or an empty answer when there is none. A view destroyed mid-prompt answers nothing and does not crash.

Tests, and possibly the app, also want a process-backed view of their own subclass type. So `create` becomes a header template over `View`, defaulting to `LocalProcessTerminalView`. It builds through `TerminalView::create<View>` and then calls `setupProcess` through a cast to the base, so a subclass still gets its process wired. The out-of-line `create` goes away. Callers that used the plain form should compile unchanged because of the default argument.

For links, I override `linkWorkingDirectory` to return the shell's working directory. It comes from `LinkFileSystem::system().workingDirectory(process_->shellPid())`, or nullopt when there is no process. A test could check that a relative path resolves once the shell has changed directory. Finally, some header comments still say output handling and the output handler run on "the parse thread". They really run on the reader's threads, so I correct them to say that.